Stripping control bytes before records are encoded is slow on ordinary text. Most blocks hold a line end, so most of the text is handled one byte at a time. It should run much faster and give exactly the same bytes, both in place and while a record is encoded.

Separately, a caller that already has the text in memory and has built the database with BuildPalmDocImage cannot write it the way the converter does. It has to redo the temporary-file replacement, the size limit and the error messages. I want a WritePalmDocImage call that writes such an image with identical checks, messages and file handling. I also want PalmDocHolds, which says whether a text of a given size fits in one document.

CopyKept walks the input eight bytes at a time. It copies a group whole only if no byte in it is below 0x20; otherwise it probably falls back to the per-byte keep lambda. That drops bytes from 0x00 to 0x1F except TAB and the chosen newline. The whole-group test rejects every group holding any control byte, including the kept LF or TAB. So in CR LF text nearly every group near a line end goes byte by byte, although only the CR is actually removed.

I will add an SSE2 pass over sixteen-byte blocks that finds exactly the bytes removed: control bytes that are neither TAB nor nl. It first stores the whole block at dst + j. That is sound in place because j ≤ i and the block is already in a register, so nothing beyond it is written. With no removed bytes, j moves on by sixteen. Otherwise j moves to the first removed byte, since everything before it is already in place, and the rest of the block goes through keep. Bytes left after the last whole block still go through the existing eight-byte loop and the byte tail.

When dst is a separate buffer, the runs between removed bytes can also be copied sixteen at a time. I copy the block into a zeroed 32-byte local, so reading sixteen bytes from any offset up to 16 stays inside it. Each run is stored whole, and the next store or the next block overwrites whatever lands past its end. That can reach sixteen bytes past the block's kept bytes, so it is allowed only with a spare flag. RecordEncoder passes that flag for work_, which it pads by kPad. I still need to confirm kPad leaves at least sixteen bytes past n. In place the same trick would clobber source bytes not yet read, which is why it stays off there. I considered a pshufb compress table, but that needs SSSE3 and a large table. Counting trailing zeros over the removed mask is simpler and fits text where few bytes are removed.

For writing, ConvertTextToPalmDoc currently reads the file, creates a temp file beside outPath, and rejects the input when the record count plus one exceeds 0xFFFF. Then it builds the image, writes and flushes it, and replaces the target. I will move everything from temp-file creation onward into a helper in an anonymous namespace. It takes whether text exists, its size, outPath and a callable yielding the bytes. The callable keeps the converter from building an image that the size check would reject. WritePalmDocImage passes true and moves its string out, so a failure to create the temp file reports "problem opening files in:1 out:0". The limit becomes PalmDocHolds, meaning records + 1 <= 0xFFFF, and it and WritePalmDocImage are declared in the header.

The header comment should say the image is assumed built without options. The function cannot check that, and textSize is trusted as the caller gives it.

Tests should compare random mixes against a reference strip, both in place (probably through StripControlChars) and through an uncompressed one-record image. The mixes should include CR, LF, TAB, NUL, 0x01 through 0x1F, 0x7F and high bytes, with runs ending anywhere in a block. Block lengths should cross several sixteen-byte boundaries and tails. For writing, the tests should check that the in-memory file matches the converter's output for the same text. They should also check the missing-folder message, and the too-large message at 0xFFFF * 4096. PalmDocHolds must be true at 0xFFFE * 4096 and false one byte later. Finally, no stray temporary files should remain.